The test helper that runs tovelin-host as a child captures its standard output and error through a pipe. The pipe is only read while a test waits for the host to start listening or to exit. A host that logs every request can fill the pipe and block mid-test. The host's output should be captured without stalling it, and should stay readable at any point.

Today HostProcess makes a close-on-exec pipe and dups its write end onto the child's stdout and stderr. It keeps the read end in m_out. The output only grows when readAvailable polls and reads into m_output, and that happens only inside waitUntilListening and waitForExit. Between those calls nobody drains the pipe. During a test that sends many requests, the host's per-request logging can fill the pipe buffer, and its writes then block, which would make the test hang or time out for reasons unrelated to what it checks. I could add a reader thread, but that brings locking around m_output and shutdown ordering. A temporary file is simpler. I create it with mkstemp under the temp directory, hold it in a FileHandle so the parent's descriptor closes on its own, dup it onto both streams in the child, and remove it in the destructor.

output() then reads the whole file on each call instead of returning a cached string. waitUntilListening becomes a loop: re-read the file, look for "files in ", sleep briefly, and give up when the deadline passes or the child has exited. Exit detection moves to a non-blocking waitpid helper, which also has to serve terminate and waitForExit. A test should pin down that the URLs are still parsed and that output() includes text written after startup.